Files with deeply nested arrow functions make statement fingerprinting very slow. Each nested statement's tokens are expanded again and hashed in full by every enclosing one, and one such file can stall a whole run. Nested statements should share the work already done, and a file that still runs too long should be given up like one whose parse runs out of time.

Today the only way to hash a token window is hash_slice or hash_of over an array of string_views. It feeds the items into the counted SipHash one at a time, with a 0xFF byte closing each item. The statement lists in the extractor copy every form's items out flat, so a statement nested k levels deep gets expanded and hashed k times. Reusing spans of an enclosing form stops the re-expansion. But if every slice were still re-fed item by item, the per-item cost would stay. So in this header I declare a serialised view, ItemBytes: the items written once into one byte string, with item i at bytes[ends[i] .. ends[i+1]). serialize_items fills it, and hash_range(s, from, to) must equal hash_slice over items[from .. to).

hash_range is one sip_counted call over a contiguous range. It takes the item count, to − from, and the bytes from ends[from] to ends[to]. It needs <string>. The cases to watch are empty ranges (from == to) and items that are empty strings. A test should check that hash_range matches hash_slice for every [from, to) of several streams, including empty tokens and the empty stream. Apart from this, the StmtList forms still need to become spans, and the per-file budget needs to cover extraction as well as parsing.